The test support code does not build on Windows. It includes poll.h and waits for the server to close a session's socket using a POSIX poll with POLLRDHUP. The test suite should build and run there too, and it should still notice when the server ends a session.

In TestDatabase::endSessionOf, the code takes the libpq socket from PQsocket. It then waits up to 10000 ms with QTest::qWaitFor until a zero-timeout poll reports POLLRDHUP or POLLHUP, and otherwise calls qFatal. Windows has neither poll.h nor POLLRDHUP, so this file stops the Windows build. The same problem shows up in Database::connectionIsDead, which is getting a WSAPoll branch of its own, so it makes sense to use the same approach in this file.

On Windows I include winsock2.h and use WSAPOLLFD with WSAPoll. I ask for POLLRDNORM, because WSAPoll is strict about which event flags a caller may request. Winsock reports the peer closing its end as POLLHUP in revents, so I check for POLLHUP alone. The int socket has to be cast to SOCKET. The POSIX branch stays exactly as it is. The thing to test is that a session ended by the server is still detected within the wait on both platforms, and that qFatal does not fire.